The ULID and new-note tests rely on std::regex just to check an identifier's shape and the note front matter. That pulls a heavy, slow header into the test build and makes assertions that are looser than they should be. Any run of 26 Crockford characters counts as a ULID, even though a 128-bit ULID can never start above '7', and the created and updated timestamps match anything without whitespace. I want these tests to check the exact, fixed layout without regular expressions, and to reject out-of-range ULIDs and timestamps of the wrong width.

Right now two tests use std::regex. GeneratedAreWellFormedAndDistinct matches each generated id against a Crockford base32 character class repeated 26 times. UsesTheClockAndANewUlid matches the whole note text with one pattern, captures created and updated as \S+, and compares the two captures. The regex checks are coarse. A ULID is 128 bits spread over 26 five-bit characters, so the first character can only be 0 through 7, and the pattern misses that. \S+ accepts a timestamp of any length. On top of that, std::regex is probably the most expensive thing this test file includes, both to compile and to run, and it does very little work here.

I'll add a small helper, ulid_text, that takes a string_view. It checks for length 26, uses find_first_not_of against the alphabet "0123456789ABCDEFGHJKMNPQRSTVWXYZ", and requires id[0] <= '7'. Because that alphabet is in ascending ASCII order, the comparison on the first character is exactly the 0–7 bound. Both tests then share one definition of a well-formed ULID, so the <regex> include can go.

For the note text I'll rely on the layout being fixed. It is "---\n", then "id: ", 26 id characters, a newline, "created: " plus 20 characters, a newline, "updated: " plus 20 characters, a newline, "---\n", a blank line and "Body". First I assert the total size, then I check the prefix, the id substring at offset 8, the "created: " label at 35, and the 20-character created value at 44. I also check that the 29 characters at 65 equal "updated: " followed by the created value, and that the text ends with "\n---\n\nBody". The fixed width of 20 assumes rfc3339 produces second precision with a trailing Z. That is probably true, but I need to confirm it in the timestamp code before pinning it. The final check against rfc3339(before) or rfc3339(after) stays as it is.

Together these tests pin down four things. Generated ids contain only valid characters and start at or below '7'. A hundred generated ids are all distinct. The front matter has exactly this shape. Created equals updated and comes from the clock. A size mismatch stops the test early through ASSERT_EQ, so the substr calls never run on short text.